The command-line tool can capture, inspect and upgrade the integration, but it has no way to look at what was exported to the machines or to clean out old exported items. Today that needs the graphical consultation and deletion screens. I want an `exports` command with `list` (items delivered in a date range given by `--de`/`--ate`) and `show ORDEM` (that item's deliveries per machine), both taking `--filtro todos|nao-exportados|exportados`. I also want `purge --ate DD/MM/AAAA`, which deletes items every machine has already received up to that date. Without `--sim` it should only report how many would go.

Right now `main` builds a CLI11 app with subcommands such as capture, demo-db, info, log, probe, upgrade and status. After parsing, it dispatches to one `cli::run*` function per subcommand, passing `context.connection()` and the output streams. Nothing in that dispatch covers exported items or deleting them. An operator who wants that has to open the console windows. The GUI is gaining a consultation window and an elimination window (`TFConsExports`, `TFEliminDados`), so the CLI should offer the same two things.

I'll add an `exports` parent with `require_subcommand(1)`, so that a bare `exports` is rejected rather than silently doing nothing. Under it go `list` and `show`. `list` takes optional `--de` and `--ate` strings, where empty means unbounded on that side. `show` takes a required positional `ORDEM`. The filter belongs to both, so I'll register `--filtro` on each in a loop, bound to one string that defaults to "todos". I'll restrict it with `CLI::IsMember` to the three names. `purge` gets a required `--ate` and a `--sim` flag. Without the flag it should only count, so a mistyped date cannot wipe data. That seems better than making the destructive action the default or asking interactively.

The real work goes into a new `cli/ExportsCommand.h` with `runExportsList`, `runExportsShow`, `runPurge` and a `filtroPorNome` that maps the name to the filter. In dispatch I dereference `filtroPorNome`'s result directly. That is only sound because `IsMember` has already rejected any other spelling, so the check and the mapping must stay in step. Date parsing and validation belong in the run functions, not in `main`. They probably reuse the same conversion the consultation window uses. Each dispatch branch sits before `status`, which is harmless since only one subcommand can be parsed.

Tests should cover several things. `list` with empty dates spans everything, and `--ate` is inclusive. `show` with each filter value returns the matching deliveries. An unknown `--filtro` is refused at parse time. `purge` without `--sim` reports a count and leaves the database untouched, while with `--sim` it removes only items every machine has received up to that date.